The comment describing how termination signals become a close currently runs straight into the comment for the function that catches those signals early. The class it describes ends up below an unrelated declaration. Each comment should sit directly above what it documents, so the header reads correctly.

Right now the long comment about SIGTERM, SIGINT and SIGHUP ends with "one at a time", which plainly describes SignalClose. Directly after it comes the comment and declaration for catchTerminationSignals, and only then class SignalClose. Someone reading top to bottom sees one merged block of prose, then a free function. The class itself appears with no comment of its own, and the function seems to inherit the class's description. Nothing is wrong in the code; only the documentation is out of place.

The simplest fix is to move the catchTerminationSignals comment and declaration up, above the SignalClose comment and just after closeInterfaceOnSignal. That keeps the class documentation adjacent to the class. It also places the function that main calls first before the class that later takes over its caught signals, which matches the order of use. I keep the wording unchanged and change no behaviour or signature. The only thing to check is that the build still compiles, since the order of declarations does not matter here.